On the SOA page, Example 34's notes are longer than their box holds in a 1366 x 720 window, so the box hides lines and the reader has to scroll. The notes should show whole from their first line, with the charts giving up height before the box hides a line.

Today the test notesReadFromTheirFirstLine loads Example 34 into a 1366 x 720 window. It requires the notes box to scroll: the vertical scroll bar's maximum has to be above 0, and its value has to be 0. That treats hidden lines as acceptable as long as the box starts at the first line. What is wanted now is for no line of the notes to be hidden. The layout change elsewhere should take height from the charts rather than from the notes, so the scroll bar's maximum becomes 0 at that window size.

The test should then compare the maximum to exactly 0 and keep the check that the value is 0. The comment above it has to say the new rule. It probably still needs a look at 12 pt, since the screenshot note covers both 10 and 12 pt, but this test only exercises the default size.